The guide checker judges a link by the name of its value kind, not by where the link points. Guides written by other tools give link values other kind names, such as "number", "ref" or "objref". The reader follows those links all the same, but the checker probably skips them or misjudges them. So a broken or unshown target can go unreported, and a good guide can fail. Every link should be checked by its target, whatever its kind is called. A link stored with a string kind should draw a warning, and its number should still be checked as an object.

As I understand the checker now, link checking keys on one expected value-kind name, probably the one our own writer sets through addLink. Nothing in the checker shows that it treats "number", "ref" or "objref" the same way the reader does. The reader resolves the number as an object index no matter what the kind is called. That mismatch is the cause: the checker's notion of a link is narrower than the reader's, so its verdict can disagree with what a reader actually sees. I want the checker to decide by the same rule as the reader. Any link value whose number names an object is a link, whatever the kind name. The target checks then apply unchanged: past the end of the objects, or pointing at an object no viewer shows.

I could add the three extra names to an allow-list, but that only moves the problem to the next tool's spelling. Following every link by its number matches the reader and needs no list. The string kind is the one case to set apart. Such a value still resolves, but it is probably a writer's mistake. So it gets its own problem kind, kLinkKind, at Warning severity. Its number is still checked as an object, so a string-kind link with a bad target would report both problems. The kind should never hide a broken target.

The test should pin both directions. First, a SmallGuide with a chapter whose links to regimen, dual and about use the three alternative kinds must pass with zero warnings. Second, a broken link of kind "ref" must give exactly one kLinkPastEnd on that object. A "number" link to a note that no viewer shows must give exactly one kLinkNotShown on that link. A "string" link to a valid target must give exactly one kLinkKind, on that link and at Warning severity. Pinning each count at one also guards against a mixed-kind link being reported twice.